Pressing Ctrl-C during a firmware transfer in fwload-cli stops the program at an uncontrolled point, and the user cannot tell what state the scanner is in. Ctrl-C should stop the transfer cleanly before the scanner saves, and only warn while it saves. The help text has to say how Ctrl-C behaves and what exit status results.

The usage text in kUsage currently ends with one sentence that lists exit statuses 0, 1 and 2 and says nothing about interruption. Transfers now listen for Ctrl-C. ConsoleUi reads the count of interrupts and reports stop_requested between requests or frames, and while scanner_saving is set it warns on the first and ends the program on the second. A transfer that is stopped exits with kExitInterrupted, 130, and prints that the scanner keeps its old firmware. The help has to describe this, because a user who presses Ctrl-C mid-save needs to know beforehand that the first press only warns and a second one ends fwload-cli at once. Without that, the user may abort a save by accident.

I give the Ctrl-C behaviour its own paragraph. I move the exit-status sentence into a separate paragraph and add "130 interrupted". The earlier sentence about settings then stands alone. The wording should match ConsoleUi's comments: the operation stops after the current request or frame, and the scanner keeps its old firmware. A test that checks the help output against exact text probably needs updating, and I should look for one.